The plain encoder's timing on canada.json swings by several percent depending on unrelated code placed before it, so benchmark results are noisy and misleading. Its hot loops should sit at a fixed place relative to cache lines, so timings stop moving with unrelated edits.

write_plain is kept out of line with VORN_NOINLINE, so the walk's state stays in registers across PyFloat_AsDouble. Where its body lands, though, depends on how much code comes before it in the file. Other code near it is changing now, such as the snapshot's repeated-key check with its own merge sort, and any such growth shifts where write_plain's loops fall across cache lines. Changing the loops themselves would not help, because the variance comes from placement, not from the instructions.

The fix is to start the function on a cache line. I mean to add a VORN_CACHE_LINE_ALIGNED macro next to the other attribute macros. On GCC and Clang it becomes [[gnu::aligned(64)]]. On MSVC it is empty, since MSVC has no spelling for this, in the same way VORN_UNROLL is empty there. I put it after VORN_NOINLINE on write_plain, and the comment records the reason. No behaviour changes, so the existing output tests should still pass. What to check is the A/B benchmark: the timing should stay stable when code ahead of write_plain grows.